Every prepared triangle carries a row walker that is built at prepare time, stored in the record, and copied back when its spans are drawn. That makes the record larger and adds a far read for each draw. The prepared triangle should stay small, and the pixels drawn must not change.

Right now FinishPrepare ends by setting up out->walker. For a line it is a default RowWalker. For anything else it is Start(setup, setup.row_begin). DrawSpans then copies t.walker and, when the shape is not a line, calls Advance(row_begin - t.setup.row_begin) to reach the first row it draws. So the walker is written once into PreparedTriangle and read back later, even though DrawSpans already holds t.setup and row_begin. I will drop the field and have DrawSpans call walker.Start(t.setup, row_begin) directly. Lines keep a default walker that is never used.

The main risk is that Start at an arbitrary row has to give the same state, bit for bit, as Start at setup.row_begin followed by Advance over the gap. That needs checking, because any rounding in Advance would make the two differ. A test should draw triangles split into several row bands and compare the result with a single full draw. The PreparedTriangle comment about the walker also needs updating so it only describes line and point spans.